When no desktop names a font, the application's general font is Qt's "Sans Serif", a family that is not installed. Qt then sorts every installed face again for each script it draws, which is slow. The application should use an installed face that looks the same, so text renders quickly and unchanged.

At startup, right after fontconfig is read ahead, the application font goes as it is into AskAheadForFaces. Where no desktop names a font, that font is "Sans Serif", which is not an installed family. Qt resolves it by sorting the whole installed set again for each script. The faces fontconfig gives for the font's number question are already at hand through Faces(NumberQuestion(font)). I can take the front face and rename the font to its family with Name(). Only the family changes, so size and the other settings stay, and Qt draws the same face but finds it at once. To decide whether the font already names an installed family, I use OwnFamilies and compare it, ignoring case, with the front face's names. If any matches, or if fontconfig gives no faces, the font is returned unchanged. The call goes in RunProgram, after the fontconfig join and before AskAheadForFaces, so the ahead-of-time questions are asked with the renamed font.

A test should take "Sans Serif" and an invented family and check four things: the family changes; QFontInfo reports the same drawn family before and after; the point size stays 11; and a second renaming keeps the name, so an installed family is kept.